Opening and saving lists mishandles a few awkward texts. Some characters a list cannot keep, such as U+2028, U+2029 and the noncharacters U+FDD0 and U+FDD1, are either let through (U+2028) or refused with a generic "No mapping" message that does not say where the problem is. Saving text with a lone surrogate does not clearly fail with a line number and leave the target alone. Reloading a file whose text is the same still disturbs the document. I want clear, line-numbered refusals, nothing written on a failed save, no document churn on an unchanged reload, and correct handling of very long lines.

Today the load path refuses U+2029, U+FDD0 and U+FDD1 with the same message as broken UTF-8: "No mapping for the Unicode character exists in the target multi-byte code page". The user cannot tell a bad byte from a character the list cannot hold, or find it in a large file. U+2028 is not refused at all. The load test keeps it as a "special character", yet the text area probably treats it as a line break on the way back out, so it cannot be held as it is. I want these four characters refused with their own message naming the line and the character: "Line %1 holds %2, which a list cannot hold". The character is given as, for example, "U+2028 (LINE SEPARATOR)" or "U+FDD0 (a noncharacter)". Genuinely invalid UTF-8 keeps the "No mapping" text.

In the tests, the U+2028 case in the "special characters kept" row becomes U+200B, which stays legal. The U+2029 and U+FDD0 rows leave loadRefusesInvalid for a new refusal test. That test checks line counting across CR LF, lone CR and LF CR, the line after a leading mark, and, in a long file where a scan probably works in blocks, that the first of two such characters is the one named. It also checks that neighbours with similar bytes (U+2027, U+FDCF, U+FDD2) are not taken for them. The list text and the document revision must stay untouched. loadRefusesInvalid picks up long-text cases too: a lead byte at the very end, a stray continuation byte, an overlong form, and bad bytes right after a line separator. Bad bytes must still report "No mapping" there, not the line-separator message.

Saving has the mirror problem. A lone surrogate cannot be encoded as UTF-8. The save should say so with the line and code point ("Line %1 holds a lone surrogate, %2, which UTF-8 cannot encode; nothing was written"). It should write nothing: an existing file keeps its old bytes, and no new or temporary file is left in the folder. Cases to cover are a high surrogate alone, a low one alone, a pair split by a line break (the first half is reported), and one after a 300 Ki line.

Encoding and comparing probably need to work in pieces for very long texts. The piece size for encoding is 256 Ki characters, so savedBytes gets a surrogate pair straddling a piece end and a line three pieces long. For reload, I want the document left alone when the file's text equals the list's after line breaks are normalised. The test watches contentsChange. It covers LF, lone CR, a leading mark, LF CR counted as two breaks, and 600 Ki lines that cross piece boundaries. Real differences must still reach the document: the last character, a moved break of equal length, one extra empty line, and one character deep inside a long line. In every case the resulting text must match the file with breaks made CR LF.

The load is also to wait briefly for a file modified just now, in case its writer is still busy. Otherwise every test that writes and immediately loads would pay that wait. So the test helper flushes and dates the file a minute back, the same way the other test programs do.

Reading no longer goes through QFile's own open messages, probably. A folder now yields "Is a directory" for both load and save, rather than "file to open is a directory" and "Filename refers to a directory". The fileErrors expectations follow that. The exact wording on other platforms still needs a look.